In the all-accounts sign-in window, each small account's calendar page has a link to the points mall, but clicking it does not show that account's mall. The mall should open in the same page, logged in as that account, showing its own points rather than the main account's. Opening it must not change the account's signed-in status or the summary count.

Today `handlerAccountDone` calls `showCalendar` with a null web channel. So the calendar page's call to the external object that opens the mall probably reaches nothing. Also, every `loadFinished` on a page's view triggers `readSigned`. If the view loaded the mall, the calendar check would run against a page that is not the calendar, and it could mark the account wrongly. My plan is to give each page its own channel with a small-account bridge registered as "external". Its open-mall signal loads the portal's /jfsc/ path into that account's own view. The view keeps the account's own profile, so the mall shows that account's points. The alternative is to reuse the main window's bridge, but that would open the main account's mall. I also limit `readSigned` to loads whose path matches the calendar URL's path.

The test clicks the mall link on the second account's page and waits for the path /jfsc/ and the points element to appear. It then checks that the list entry still reads signed and that the summary stays at 已签到 1 / 3.